The constraint catalog reports the wrong column position when a table has a computed column. A default on a column that comes after a computed column gets a `parent_column_id` one lower than SQL Server would give, because computed columns are not counted. Deployment scripts that look up constraints by column then misfire. Column numbering should count every declared column, computed ones included, the way SQL Server does.

The constraint views compute `parent_column_id` through `TSQL_COLUMNA_DE_RESTRICCION`, which looks the column up in `pragma_table_info(tabla)` and adds one to its `cid`. SQLite's `table_info` leaves out generated columns, which is probably how a T-SQL `x AS (expr)` column ends up stored. So every column after one of them is numbered one too low. SQL Server's `column_id` counts computed columns in declaration order. Switching the lookup to `pragma_table_xinfo` brings generated columns into the numbering and keeps the same `name`/`cid` shape, so the fix is a one-word change in the macro rather than any arithmetic of my own over the declaration. Columns declared before the computed one keep their numbers. Whether `xinfo`'s extra hidden entries for virtual tables matter here still needs a look, but constraints should only sit on ordinary tables.

To pin this down, I'll extend the existing "catalogo de restricciones" case instead of adding a new one. I'll put a computed column `x AS (IdC + 1)` between `IdC` and `n` in table P. The value that reads 3 today, probably the default `DF_P_n`'s parent column, should then read 4. The foreign key on `IdC` and the other lookups in that row should come out unchanged, which shows that columns before the computed one are still numbered as before.